The source files do not follow one consistent formatting style. Trailing comments in this header line up at different columns, with the constant block using a different spacing from the other lines. Elsewhere, statements are split across lines where they would fit on one. I want the code reformatted to a single uniform layout, with no change in behaviour, so that later changes show only real edits.

In this header the trailing comments on the four single-precision constants (replacement_width, replacement_base, zero_substitute, fold_factor) are separated from the code by as little as one space, on the longest line, zero_substitute. Each line is padded out so that the comments line up in a column. The GroupTable members use a different column, padded wider than their longest declaration needs. The layout looks like a formatter's output that was later hand-edited, or the output of a formatter run with other settings. I will apply one formatter configuration across the project rather than nudge lines by hand, so that it can be rerun. Under that configuration the constant comments get one more space of padding and the GroupTable comments are pulled left to the narrower column that the longest member, logy, needs.

The same pass touches other files. The reader code gets a wider line limit, so wrapped signatures such as parse_real and parse_integer, the fail calls, and the quote_field loop each join onto one line. The formatter also spells a brace-initialised struct declaration as "struct stat info {}". Only whitespace changes, so the constant values, the default member values and every comment's text stay the same. No new test is needed. Building and running the existing tests should show identical results, and a whitespace-insensitive comparison of the sources should show nothing.